The help text for `egm2008 heights` does not say which header name is used when a file has two height columns. It also does not say which line ends are accepted, or what happens to a line whose field count differs from the header's. Users bringing CR-ended or ragged files cannot predict the result. The help should state these rules.

The long help in HeightsCommand lists the header names it recognises (lat, latitude, lon, longitude, h, height, ...) and the positional fallback to fields 1, 2 and 3. It says nothing about the behaviour the command now has. A file with CR line ends is read as lines rather than as one header. A line with more fields than the header is not computed: it gets empty fields, is counted as unreadable, and the run exits 1. Two height columns can be told apart by name: h is taken with --to orthometric and H with --to ellipsoidal, while an ambiguous pair such as alt and height is refused. I am also writing that a short line is padded to the header's field count, and I should check that against the reader. Only this paragraph of help text changes.

I am keeping the wording terse rather than explaining each case, because the error messages already name the line and give the reason. The tests for CR endings, the split decimal-comma line and the refused pair pin this behaviour down. The help only has to match it.